When a job fails, quillet nearly always says too little. Any input that is not taken gets the same "could not read … as an image" line, whether the file is missing, truncated, an unsupported BMP, too large to enlarge, or memory ran out. Any frame failure is reported as an unwritable file. A non-finite angle or scale is not refused up front, and ending the session before any job has run always counts as success. Each of these cases should get one line naming the real cause and an exit status that matches it, so users and scripts can act on it.

Today `ReportJobResult` treats `job.enlarge.inputImported == false` as a single case. It prints that the file could not be read as an image and returns `kExitInputUnreadable`. A failed frame gets "could not write … (n of m frames written)" and `kExitOutputUnwritable`. The enlarge and frame results now carry the real cause. `EnlargeResult` has an `InputReport` with an `InputProblem`, a `systemError` and the header width and height, plus an `outOfMemory` flag. `FramesResult` has a `firstProblem` and the wanted width and height. The reporting side just has to read these fields instead of collapsing them.

For the input I will add a small helper in an anonymous namespace. It switches on `input.problem` and returns the status. For an unreadable file it uses `strerror` on `systemError`, and falls back to "read error" when that is zero. Running out of memory while reading gets its own line and the out-of-memory status. For too large, I will print the pixel size and compute the eight-times enlargement as `Stride24(8 * width)` times 8 times height, multiplying the stride by 8 and the height in double so that product cannot overflow. I will round that up to MiB and set it against `MaxEnlargedBytes() >> 20`. There is one subtle case. A 32-bit process caps the enlargement at a quarter of `kMaxPixelBlockBytes`, so a picture that fits the full limit but not the quarter is not really bad input. In that case the message says the 64-bit program takes it, and the status is out-of-memory rather than unreadable. The remaining problems (not an image, conversion failed, unsupported BMP, truncated, no imaging library) share one line format with a reason clause. That keeps the message shape stable for anyone matching on it.

Memory running out during the enlargement gets its own branch, placed before the existing PNG "too big to turn" check, because `enlarged` will also be false then. On 32-bit it adds that the picture is too large for the 32-bit program. For frames I will switch on `firstProblem`. A frame over the size limit is caused by the requested parameters, so it returns the bad-command-line status and names the output size and the limit in MiB. Out-of-memory while rendering returns the out-of-memory status. Everything else keeps the old "could not write" wording and status.

A NaN or infinite `angle`, `endAngle`, `scale` or `endScale` would flow into the size arithmetic and render a meaningless result. I will check these four values in `LoopJobs` right after `PrepareRound` succeeds. One message names angle or scale, and the status is `kExitBadCommandLine`. In single-run mode that ends the program. With `runAgain`, refusing the whole session over one bad entry would be wrong, so I will clear the input and output names and go round again. That way the next round probably asks afresh instead of repeating the bad job.

The end of the session also needs care. `kEnded` now returns success only once a job has actually run, or when the platform has no `endStatus`. Otherwise it asks `platform.endStatus(platform.context)` for the status. That is probably how a front end reports that the user ended before doing anything. Once a job has run, ending the input behaves like a Quit. I need a `jobRan` flag, set after the parameter check passes. `<cmath>` is needed for `std::isfinite` and `std::ceil`.

Tests should cover several things. For each `InputProblem`, the message wording and the status it returns. The 32-bit "64-bit takes it" branch versus a genuinely oversized input. Both frame problem statuses and the default fallback. NaN and infinity in each of the four parameters, in single-run and `runAgain` mode. And `kEnded` with and without a prior job, and with a null `endStatus`.